Holding down a menu command's shortcut (such as F3) or a button's access key (such as Alt+C) runs the command again with every keyboard repeat. Enter and Esc already count as one press when held. Shortcuts and access keys should behave the same way, so a held key never sends a command, or asks a question, twice.

Today EnterOnButton::eventFilter only looks at KeyPress and KeyRelease. It swallows the repeats of Enter and Esc, but shortcuts never go through that path. Qt first sends a ShortcutOverride to the focus widget. If the focus doesn't take the key, Qt then fires the matching QShortcut or access key as a Shortcut event, and that event doesn't say whether the key is a repeat. My fix is to read isAutoRepeat from the ShortcutOverride, keep it in a repeating_ member, and have the filter swallow the following Shortcut event while that flag is set. For ShortcutOverride itself I return false, so a widget that wants the key still gets it. Any KeyPress or KeyRelease clears the flag, so a stale value can't block a later fresh shortcut. This keeps the fix in the one filter instead of wrapping every action or button.

The header needs the new member, and its doc comment should say that a held F3 or Alt+C counts as one command. The tests should pin down three cases. A held F3 sends its byte once. Alt+C asks its question once, even when the user answers it while the key is still down. Alt+T sets the board's clock once. The held-key test helper also has to learn to delay the repeats until the press has done its work, and to wait until a button pressed by its access key has popped back up and clicked.